The ReadMe window tests check exact pixel geometry: the tab widget `PageControl1` and each page memo (`Memo1` through `Memo4`) must sit at fixed rectangles taken from the form design. These checks fail or turn fragile whenever the layout behaves differently, for example with another style, font, platform or DPI, or when the window becomes properly resizable. What users care about is tab order, captions, memo parenting, scroll bar policies and wrapping, not hard-coded coordinates. The tests should keep checking that behaviour and stop requiring specific pixel rectangles.

Right now `DesignedResizableWindow` checks that the form can grow and shrink around its current size. It then also asserts that `PageControl1` has the geometry QRect(8, 32, 449, 393). `PagesAndTheirMemos` works from a table of rows. Each row holds the page name, caption, memo name, a QRect and a vertical scroll bar policy. For every row it checks the tab's object name and text, the memo's parent page, and the memo's geometry against that rectangle, then the scroll policies and line wrap mode. The rectangles are design-time numbers. Once the widgets are laid out by layouts, or rendered with a different style or font, Qt may place them somewhere else. That makes the assertions wrong or dependent on the platform, even when the window itself behaves correctly.

My plan is to drop the geometry assertions completely and keep the structural and behavioural ones. I considered loosening them into tolerance ranges or checks like "contained in the parent". But a resizable window has no fixed size to compare against. The first test already covers the resize contract through the minimum and maximum checks. So I will remove the `geometry` field from `Row` and strip the QRect out of all four table entries. I will also delete the geometry line for `PageControl1`.

While I'm in the loop, I'll remove the `ASSERT_NE(memo, nullptr)`. `Child<QPlainTextEdit>` returns a reference, and the code takes its address, so the pointer is probably never null. The helper most likely fails on its own when the child is missing, which I should confirm. After this, the tests still pin down the page order and captions, each memo living on the matching page, `Memo4` keeping ScrollBarAlwaysOn while the others keep ScrollBarAlwaysOff vertically, horizontal scrolling always off, and WidgetWidth wrapping.